When the cable fails while fuses are being read, the programmer still shows the bits it got back as if the chip had reported them. A fuse write can also go ahead on the strength of such a reading. A cable failure should stop both: no fuse values shown, and no fuse write attempted.

At present, display_fuses calls read_fuses, passes the result straight to show_fuse_bits and show_fuse_reading, then calls show_sck_pace. option_write_fuses hands its fresh read_fuses result to refuse_lockouts to judge the wanted bytes. Link can now report a failure, and send_batch fills any answer that never went out with 0xFF, which reads as nothing answering. So after a failure, read_fuses probably returns bytes that are not the chip's. They would then be printed, or used in the lockout check, as real fuse state.

I check program.link.failed() right after the read rather than making read_fuses return a status. That differs from the memory-reading code elsewhere, which now returns a bool, but it keeps the FuseBytes interface as it is. display_fuses just returns. The write path folds the check into its existing end(1) condition, so nothing gets written. I probably still need to check that the cable failure itself gets reported somewhere. Tests should pin down that a link failing during the read prints no fuse values and never reaches write_and_read_back.